The entry point that loads a FEN in the tests is named as if it only places pieces. In fact it starts a fresh game: history, killers and move-ordering statistics are all reset. The call that plays a move in the game is also named vaguely next to the make/unmake used inside search. Callers reading the perft, move-generation, ordering and search tests can't tell from the names which calls reset game state. I want both names to say they act on the game, with no change in behaviour. Every published perft count must still hold.

In this perft test file, each test loads a FEN through the setup call, asserts that it succeeds, then counts leaves from the root or prints the table. It checks the six published positions up to their per-case depths. It also covers the mirrored Black-to-move position, Kiwipete where illegal moves are made and then refused, the printed cumulative table for the initial position, Fool's mate where every depth gives 0, and a check that the board and `CurrentPly` come back exactly as they were. None of this depends on what the setup call is named. It depends only on setup returning true for a valid FEN and leaving a clean game to count from.

The need comes from the wider API. The ordering tests show that setup clears the killers, history and `TryCount` statistics. A game move clears history and statistics but keeps the killers. So setup is really "start a game from this FEN", and the old name hides that. I'm renaming setup to `SetupGame` and the real-move call to `PlayGameMove`, so the pair reads as game-level operations, separate from search's internal make/unmake. I could keep the old names as thin aliases. I'd rather not, because two names for one reset-heavy call is exactly the confusion I'm removing. Every caller moves to the new name in one go.

Other things have to change with it. The move-generation, ordering, search and phase-table tests all call setup and need the same rename. The phase-table test now includes the engine header to reach the setup call. It also calls `InitPhaseTables` next to `InitTables` explicitly. Phase-table initialisation probably sits apart from the basic table init now, so that test has to trigger it itself. I still need to check where the engine's own startup calls it, so that nothing is left uninitialised outside the tests. The definitions, and any command-line or protocol code that loads positions or plays moves, also need the rename. That code still needs a look.

In this file the edge cases all concern behaviour staying identical. `CheckmatedSideCountsNothingAtEveryDepth` uses a FEN with no move counters. This file and the move-generation and ordering tests also use FENs with only a partial field list, and the renamed call has to accept these as before. `LeavesTheBoardAndTheRecordPointerAsFound` compares raw memory of `Position` and the `CurrentPly` pointer after setup. If the renamed call set up state differently, for example a different starting record, that test would catch it.

The tests themselves need no new assertions. Their value is that the published counts are unchanged. That includes the Kiwipete case where `NodeCount` must exceed 48 + 2039, and the exact printed table text for depths 3, 1 and 0. The ordering test that already pins which state a game move resets and which setup resets stays the guard for the semantics the new names describe.